The wrong-file check still carries a fallback for a patcher without the original's size and CRC-32, showing only a bare "not the original" question. The run asks this only when those facts are present, so the dead path should go and the question should always name them.

Today ProceedWithUnknownTarget opens the target, reads its size and CRC-32, and only then looks at carriedFacts. If facts exist it builds NotOriginalQuestion from the expected and actual values; otherwise it falls back to msgNotOriginal. The header comment and the run's behaviour say the question is asked only of a patcher carrying verification data, so that fallback is probably never reached, and it costs a branch and a reference to the plain text.

I'll read carriedFacts first and return false at once when it is null, before opening any file, so a missing-facts call refuses rather than patching and never prompts. With facts present, the question is always NotOriginalQuestion with MB_DEFBUTTON2 kept, so Enter alone still declines. Whether msgNotOriginal is still used elsewhere needs a look before it can go. A test should check that without facts the call returns false without prompting, and that with facts the prompt names both sizes and CRCs.